The service tests share a fixture header, but helpers keep getting copied into individual test files. The write tests carry their own stdout/stderr/console destination setup. Several tests filter recorded platform calls by handle or check the sequence of console mode switches by hand. Files opened as read sources are never closed, so their handles pile up across cases. The header also has some leftovers nothing uses and some wordy code. I want the shared pieces in the fixture, every file a case opens closed when that case ends, and the existing tests to keep passing.

The fixture header holds the pipes, the transfer log and the fixture class, and each test file builds its own extras on top. The write tests define a struct that points g_state's stdoutHandle, stderrHandle and consoleOutput at three separate pipes. Its For method returns only the write end, so the caller picks the matching read end with a second ternary chain. The same tests also walk fault::Records(kWriteFile) and compare args[0] against a reinterpret_cast of a handle. Read tests and the randomized model test need the same setup and the same mode-switch checks. That belongs in the header.

I'm moving the destinations struct into the header and changing For to return the Pipe itself, so one lookup serves both ends. Two small helpers go in beside it: Arg, which turns a handle into a record argument, and RecordsOn, which keeps only the records of a call made on a given handle. I'm also adding ExpectModeSwitches, which checks that every kSetConsoleMode record is on the input handle and carries the expected mode, in order. It asserts the count first, so a length mismatch stops the check before any indexing. Keeping these as free inline functions rather than fixture members lets plain helper functions in test files call them. For the same reason LogTransfers leaves the class and becomes a free function.

SourceFile returns an open CreateFileA handle that nobody closes. I'll record each handle in an inline vector and close them all in the fixture's private reset, next to where g_state handles are cleared. The reset then empties the vector so the next case starts fresh. To keep the many "close if set, then null it" blocks from drifting apart, I'm adding Drop(HANDLE&) and using it for Pipe's two ends, the service thread, the relay write end, the relay thread and the relay read end. Pipe gets a Close method that both the destructor and Reopen use. A source file that failed to open has already reported through EXPECT_NE. Whether closing that handle at the end of the case needs guarding is worth a second look.

Some code has nothing left reading it. Fatal has no user in this file, and the report assertions take their lines from elsewhere, but I still need to check that no test file calls it. Transfer's ok field is stored and never read, so the aggregate loses it and the logging call writes the entry under the mutex directly instead of going through a one-line Log function. Run sends its script through Send instead of calling WriteAll directly.

SameBytes gets simpler. It now streams the sizes and offset straight into the AssertionFailure instead of formatting into a fixed buffer through unsigned casts, which would misreport anything beyond 32 bits. The hex lambda captures the offset and appends snprintf's returned length from one small buffer. ReadWithin sizes each chunk with std::min of what is still needed and what is available, which needs <algorithm>, and its read size comes from the chunk itself, so the two can't disagree. Available and WriteAll are tightened too, with their behavior unchanged.

This is a refactor, so the test is the existing suite: the write, read, model and SDK tests should pass exactly as before. The one new behavior is that a case no longer leaves source-file handles open. A run of many cases that each call SourceFile should see them closed at every reset, and a later case reusing the same file name should open it cleanly.